The Decimal type can hold an amount exactly, but it has no negation, addition or subtraction. Any code that needs to add or subtract two amounts has to leave exact decimals, for example by scaling to integers or converting to double, and that can drop digits when the two amounts have different numbers of decimals. Decimal should support unary minus, a + b and a − b. The results must be exact whatever the exponents of the operands, so invoice totals and balances come out right to the last digit.

Today Decimal stores a sign, a string of digits and an exponent, and it can only be turned into a double or a scaled integer. ToScaledInteger builds an int64 and multiplies by ten once per unit of exponent, and it returns nothing when the value is not whole at the requested scale or does not fit. So the only way to sum two values is to pick a scale up front or go through double, and either can lose digits. The invoice money code is moving toward keeping amounts exactly as read, so it needs addition that never rounds.

I'll do the arithmetic on digit strings, not on an integer type, so the size has no limit. To line the operands up, I take the smaller of the two exponents and append zeros to each digit string until both sit at that exponent. Then I left-pad both to the length of the longer one plus one, which leaves room for a final carry. When the signs match, I add digit by digit with a carry and keep the shared sign. When they differ, I compare the padded strings lexicographically. Because they are the same length, that compares magnitudes. I subtract the smaller from the larger with a borrow, and the result takes the larger operand's sign. Normalize then strips the leading zeros, which should also turn an exact cancellation into a canonical zero, though Normalize needs a check to confirm it clears the sign in that case.

If either operand is zero, I return the other one directly. Negation flips the sign only when the value is nonzero, so there is never a negative zero, and subtraction is just a + (−b). Tests should pin down these cases. Adding values with very different exponents must keep every digit. A carry must grow the length, as in 999 + 1. Mixed signs must give the right sign in both orders. x − x must give a zero that is not negative. Negating zero must give zero.